In the set editor's Layers page, the list only shows the stack. A layer cannot be moved up or down by dragging its row, and it cannot be renamed in the list itself. Users want to drag a row to a new place and see the preview redraw with the new stacking order. One Ctrl+Z should undo the move and Ctrl+Y should redo it. Pressing F2 on a row should rename the layer in place, and the Name field should follow. Both the new order and the new name must be kept when the set is saved.

Today the Layers page list is a check-box list. It can select a row, toggle a check and report a double-click, but it has nothing for reordering or editing text. So changing the order of the stack or a layer's name means going through other controls. I am adding both to the list, and I want an end-to-end test in the layer tests that drives the real editor with mouse and keys. The test should check what the user sees and what is written to disk.

The list should not move rows itself. Other parts of the editor probably rebuild the list from the set after every change. If the list moved its own rows, it could drift from the model and from undo. Instead it reports where a dragged row was let go, as a gap index between 0 and the row count, and the editor does the move as one undoable step. Renaming works the same way. The in-place editor covers only the text, not the check box or the row's picture, and the list reports the accepted text. Escape reports nothing. F2 and Delete become shortcuts on the list, and there is also a context menu.

Rows are rebuilt after each change, so the test must not hold on to a cell it found earlier. Each check finds the Background and Foreground cells again and compares their tops. Dropping needs care. I grab the Background cell's centre and let go three pixels below the top edge of the first row, so the drop falls into the gap above Foreground and not below it. After the list shows Background first, I also wait for the engine. I sample one preview pixel at about 72% across and 33% down the canvas. There the screen layer's orange picture shows with red above 150. With the background on top, its dark screen frame covers that point and red drops below 100. Reading the grabbed screen proves that the engine restacked, not just the list. The timeouts are generous because the preview redraws asynchronously.

Undo and redo are checked right after the drag. One Ctrl+Z must bring both the row order and the pixel back, and that catches a move that was recorded as several steps. Ctrl+Y must put Background on top again, so the final saved state includes the move.

For the rename, I click the Desk cell and wait until it reports selected, because F2 acts on the current row. Then F2, Ctrl+A to replace the old text, the new name, and Return. The row must then read "Anchor desk", and the Name text field must show the same value. Otherwise the list and the properties could disagree.

Last, Ctrl+S, wait up to 20 seconds for the "Save Success" label, and dismiss it. Then I read the saved Sample Studio set. It must have four layers, in the order Background, Foreground, Anchor desk, Screen, with the first entry matching the top of the list. That pins down the order, the name and their persistence together. The test needs the screen-grab helper, so the screen header has to be included, and the file's opening comment should mention reordering and renaming.